The decoded-image cache has gaps. An entry whose header and size are sound but whose pixels were damaged on disk is drawn as is. If a link or a file sits where the cache folder should be, the cache may follow it and write into, or remove from, a folder that is not its own. When the folder is full, new entries are simply not kept. An ending process can still wait for one write to finish, and scripts on the manual clock cannot tell that writes are under way. Damaged pixels must never be shown, the cache must touch only its own folder, and shutdown must never wait on it.

Today an entry's header holds the magic, the version, the Cairo version, the format, the size, the stride and the source's digest, followed by 32 reserved bytes. An entry is used when every header field checks out and the file has exactly the size the header implies. That catches truncation and older layouts. It cannot catch a disk that flips or zeroes bytes inside the rows. The header stays whole, the size stays right, and the wrong pixels get drawn.

I'll take 4 bytes of the reserved area for a CRC-32 of the rows. The remaining reserved bytes become 28, so the header stays at 128 bytes, and I'll raise kEntryVersion to 2 so every old entry fails its check and is written again. The checksum has to be computed over the rows as they are copied into the process's own memory, so there is no second pass over a file someone else might change. A mismatch takes the same path as any other bad field: decode from the source, then write the entry again. zlib's crc32_z is fast enough for images of this size, and a cryptographic hash would add cost for no gain, because the key already carries the source's SHA-256.

For the folder, setFolder currently stores a path, and every operation resolves it again. A link put in the folder's place would then send entries elsewhere, and cleanup could remove files that are not ours. I'll open the folder once, at the first look-up after setFolder, with O_DIRECTORY|O_NOFOLLOW. If the open fails with ELOOP or ENOTDIR, I unlink what is in the way (the link itself, never its target), make the folder and open it again. If that open also fails, the cache stays off for the run. All reads, writes and removals then go relative to that descriptor. A shared_ptr keeps it alive while a write is still under way for a folder the process has since replaced. Removal also has to be limited to names shaped like our entries, or like the ones an earlier build gave its entries, so a stray user file in the folder is never deleted.

The cap is another gap: once the folder reaches kDecodedImagesCap, new entries are not written. I'll make room by removing the oldest entries first, whatever their source, so a long-used library doesn't freeze the cache on stale pictures. The free-space floor still applies as before.

On shutdown, abandonPendingWrites drops writes that have not begun but still waits for the one being written. I want it to stop counting that write as work in progress so the ending waits for none. Entries asked for afterwards should still be written as usual. While writes are pending they should register with fnd::WorkInProgress, so a script on the manual clock lets them finish before it moves the clock. For tests I'll add setBeforeEachWriteForTesting so a test can hold the writer before it writes each entry.

Tests need to pin several things down. A flipped byte in the last row, a zeroed block of rows, and a changed checksum field must each lead to a fresh decode and a rewrite. The existing markRows helper has to recompute the checksum so that its entry still counts as whole. Two more tests should check that a link in the folder's place is removed without its target being touched, and that the ending of a run returns while a write is held.